When a user has no Documents folder, the Excel export's save dialog proposes a path inside a folder that does not exist. The dialog then opens in the program's working folder. It should open in the user's home folder instead, so the proposed location is sensible.

Today `export_folder` returns the last export folder if there is one. Otherwise it asks `QStandardPaths` for the documents location and falls back to the home location only when that string is empty. Qt usually returns a documents path even when the folder does not exist on disk, so the empty check rarely fires. The proposed file then points into a missing folder, and the file dialog drops back to the working folder. The fix is to also fall back to home when the documents path is not an existing directory. `QFileInfo::isDir` covers both "missing" and "not a folder", which means one more include. The last-export folder stays as it is and is preferred first.

The test needs to pin both branches. It points `HOME` at a temporary directory and unsets `XDG_CONFIG_HOME` so the user-dirs config cannot redirect Documents. With no Documents folder, the proposed path should sit directly in home. After creating `Documents`, it should sit in `home/Documents`. The test restores the environment before any assertion except the `mkdir` check can abort it. The call indices shift because the test adds an extra dialog call.